Printing today is wired straight into the application. Print setup, print, print preview, direct printing from the command line and printing the month all build and use a Qt printer directly. That means the program cannot cope when Qt Print Support is unavailable. We want printing reached through a separately loaded printing module. When that module cannot be loaded, the user should get a message saying why, and the print command should do nothing instead of failing. The rest of the application has to keep working on systems without print support.

Right now CWinApp::GetPrinter lazily makes a std::unique_ptr<QPrinter> with HighResolution and returns a reference. OnFilePrintSetup constructs a QPageSetupDialog on it. ProcessShellCommand calls setPrinterName directly after opening the document. All of this ties the application to Qt Print Support headers and symbols. GetPrinter hands back a reference, so it has no way to say "no printer here."

I'll add FindPrinter, which returns a QPrinter pointer. It asks PrintingModuleOrTell for the module, which tells the user what went wrong, and has the module's NewPrinter make the printer on first use. It gives nullptr when the module won't load. The member becomes a unique_ptr with a function-pointer deleter, so the module also owns the printer's destruction and this file never needs QPrinter's definition. Page setup and setting the printer name go through the module too. I'm keeping GetPrinter for existing callers, but a reference can't be null, so it checks LoadPrintingModule itself and throws std::runtime_error carrying the problem text. The alternative was to hand back a dangling or dummy printer, which I don't want. The new callers in CView and CMainFrame switch to FindPrinter and simply return on null.

For the command-line FilePrint and FilePrintTo path, I add FindPrinter to the condition after OpenDocumentFile. A missing module then skips printing after the user has been told, and m_nCmdShow is still SW_HIDE. Other callers of GetPrinter still need a look, because they can now see an exception. Tests should pin down several things. FindPrinter returns the same printer on repeated calls. With the module absent it returns nullptr and shows one message. GetPrinter throws with the loader's reason. The command-line print path doesn't execute ID_FILE_PRINT_DIRECT when no printer exists.